Saving and loading a project goes through the live windows. Saving reads every control, and loading types each value back in, which fires click reactions as it goes. Because of that, reading a file can have side effects, and values can land in the wrong place when a reaction closes or resets a window. I want the file format to read and write the project state directly, with the windows filled from that state afterwards. I also want a guarantee that every line of the file ends up in exactly the control it names.

Right now `EncodeProject` takes the `forms::App`. It works out the dimension block, key block and fence from the option buttons on the conditions window, and reads each control's text, caption, value or check value. The reader's `ApplyEntry` does the reverse. It sets texts and captions, selects options in a way that runs their click reaction, and sets check boxes. It has to look the window up on every line because a reaction may have closed it, and there is a `SetOptionQuietly` helper for the load case. The file format only reaches the project through widgets and their handlers, so the result depends on the order of the lines.

The fix is for each `Field` to know where its value lives in `ProjectState`. For texts, captions and flags there is a string reference. For options there is a chosen/choose pair, and for check boxes a bool reference. The reader's `BlockReader` then stores each value into `project_.state` as it reads. It keeps the half-width conversion for numeric boxes, chooses an option only when the value is `kTrue`, and treats a trimmed "1" as checked. The writer reads the same accessors and picks its blocks from `state.inputs.options`. A `NothingChosen()` state is the blank one that a file fills in. I prefer this to keeping the window path with quieter setters, because that path would still tie the format to handler behaviour. The alternative is a second hand-written mapping between state and controls, and that could drift silently.

The danger is that the accessors are now a hand-written table that can be wrong. A text accessor could point at a neighbouring field, or a `choose` could pick the wrong member of its group, and round-tripping a file through state would never notice. So the test I add goes through the restore path, using `forms::RestoreWindows` on a fresh `TestApp`.

For texts and captions I give every field in every block its own value ("v1", "v2" and so on), restore once, and check that each named control's `Text()` equals that field's state string. Distinct values catch a swapped mapping. For options and check boxes I set each one alone on the base state, restore into a new app, and expect that control's `Value()` or `CheckValue() == 1`. I set `phi_b` to "30" so that tanφ is computed during restore. Controls on Form3 or Form16 are skipped when `forms::DimensionWindowInUse` reports the other window.

I run two variants so that both dimension blocks and both key blocks are covered: level with residential (Form3 and Form15), and raised soil with road (Form16 and Form19). Both use `FenceOption::kWith`, so the fence lines are included. The two flag lines are not in the test's blocks; they are written and read as plain strings. The test file also needs to include `<span>`, `<string_view>` and the restore and dimension-window headers.